Paying a shop payment number now pays the shop orders it covers at once. The changing-routes test table still credits GET /1.0/integralShopPaySN with marking shop order SP201405200001 paid. The table should show each visible change on the route that causes it.

Today the WeChat gateway row observes only `orderStatus(zhang, g.paySN)`. The integralShopPaySN row observes the status of shop order SP201405200001, as if that route were what pays the shop order. With the server now paying a number's shop orders when the number itself is paid, the order is already paid by the time integralShopPaySN runs. Its observation would then show nothing new. The change the table means to catch happens one row earlier, at the gateway.

So I extend the gateway row's check to return both statuses, the pay number's and the shop order's, joined with a space so it stays one QString. I keep the integralShopPaySN row rather than dropping it. It still does real work for a number an earlier run paid without its shop orders, so I only give it no observation. I update its comment to say this. This relies on the gateway row running before it, which the table order already gives. The test should pin down that paying through the gateway flips the shop order too.